Port discovery cannot be interrupted. When the calling thread asks to cancel, detection keeps scanning and probing every remaining serial port. A probe that runs past its time limit is still waited for in full, because its own reads run on another thread that never sees the caller's cancellation. An application that wants to abort a search, for example on shutdown or when the user gives up, can stay stuck until every port has answered or timed out. Once cancelled, discovery should stop promptly: no further ports probed, and a running probe ended early.

Today `Detect` walks every candidate from `ScanSerialPorts()` and probes each one that is wanted, with no way out. `TimedProbe` starts the probe through `std::async` and waits `limit` with `wait_for`. If the probe is late, it calls `outcome.get()`, which blocks until the probe returns on its own, and then reports false. The caller's cancellation is per thread, so the probe thread never sees it. Its serial waits only end by their own deadlines.

The simplest part is in `Detect`: check `Cancelled()` before each candidate and stop there. The harder part is the probe. I can't detach the worker and return early. The comment already insists the probe is always waited for, and the worker would then outlive anything the caller owns. So I bridge the caller's cancellation to the worker instead. A local `std::atomic<bool>` lives in `TimedProbe`. The worker opens a `CancelScope` whose check reads that flag, so the probe's waits end once it is raised. Because `outcome.get()` always runs before returning, the flag outlives the worker.

The wait itself has to notice cancellation too. A single `wait_for(limit)` cannot, so I slice it. Each wait ends at the earlier of the deadline and one `CancelPacer::kInterval` ahead. Between slices I ask `CancellationRequested()`. If the probe is late and the caller is not cancelled, I keep waiting with no deadline, and that wait stays cancellable too. Only when the caller is cancelled do I raise the flag, then join. The late answer still never counts, and the return stays false. This only shortens the probe if its waits honour the scope. The serial stream's polled read and the Holdra frame wait are becoming cancellable for that reason, but the probe functions themselves still need a look.

Tests should cover five things. A probe that answers in time returns its own result. A slow probe that is not cancelled is waited for and gives false. A cancelled caller gets false shortly after cancelling, with the worker's waits seeing the flag. `Detect` probes no ports after cancellation. A cancellation that arrives during the first slice is picked up at the next check.